The practice controller keeps the sung pitch trail as loose bookkeeping of its own: the full take, a 2.5-second recent window, parallel id vectors, an id counter and a small octave-guard window. The live path, guard edits, replay, start, run reset and harmony scoring all touch these pieces separately. The same trail constant is declared twice, and replay has to fill ids with a sentinel. I want this bookkeeping held in one place that owns the samples, the recent window and the guard's rewrite targets, so the controller reads more simply and the pieces cannot drift apart. Behaviour must stay as it is.

Right now every live frame pushes the sample into m_samples and m_recentSamples with matching ids from m_nextSampleId. It also appends a GuardEntry to m_guardWindow, capped at kGuardWindowSize, then drops recent samples older than m_position minus kRecentSec while keeping m_recentIds in step. For each octave-guard edit, applyGuardEdits finds the entry by editBack, builds a replacement with a fresh id, and replaceRecent searches only the last kReplaceSearch entries of each list to swap it in. Replay fills the recent list itself and assigns kStoredSampleId to every id, since the guard must never match stored samples. That is four vectors and a counter that have to stay aligned, and kRecentSec is defined in two translation units.

I plan to move all of this into a PitchTrail type in features/song/pitchtrail.h. It gets a push for live samples, pushStored for replay samples that the guard can't address, trimBefore for the window, breakPhrase to drop the guard window, and clearSamples and clearRecent as separate calls. The split matters because start() clears only the full take, beginRun clears only the recent window, and resetRunState clears both. The samples() and recentSamples() accessors forward to the trail, and HarmonyScorer reads m_trail.samples(). kRecentSec becomes a single public constant on the trail.

I'm not just grouping the vectors into a struct. The id pairing and the bounded backward search are the subtle part, and they belong behind one interface. Guard edits still have to call m_passedNotes.lowerDirtyFrom with the edited sample's time, so the trail's edit operation must report that time, or take a callback, so that call stays in applyGuardEdits. missFrame's rule still holds: clear the guard window only when the guard has no anchor.

Tests should cover these points. Trimming is exclusive, so a sample exactly at the cutoff stays. A guard edit rewrites the same sample in both the full take and the recent list. An edit whose target has been trimmed from recent still updates the full take. Stored samples are never rewritten. breakPhrase makes later edits no-ops. The window keeps only the newest four entries.